The 2D plan viewer shows only the plan of a map. Users want to press Tab to see the same map in the 3D view, with the player standing where he stood in the plan. Today each viewer is a separate program, and comparing the plan with the 3D view means running both.

Today PlanApplication overrides buildWorld, and that override builds the one shared World for the plan: planOnly set, then buildPieces. It only works because the application holds a single world built for a single view. Once the window holds two views, the plan's reduced world and the 3D view's full, textured world can no longer be one object that the application builds one way. So the build moves into the views. PlanView::buildWorld takes the plan-only world with its pieces, and WalkView::buildWorld builds the full world and attaches the tile set. The application then only names both makers, makeView<PlanView> and makeView<WalkView>, and the override goes away.

That is also why the tile set stays loaded here: the 3D view needs it. The header comment should now describe the plan-first shell with Tab. Some edge cases need care. When setWorld gets a null world, the plan has no sector for the player, and the walk view has to free its display lists. A hidden walk view has to release the mouse. A test should pin down that Tab keeps the player's position between the two views.